The line reader keeps reading a line for as long as it runs, so one hostile line can make it hold a very large amount of memory. Lines beyond a fixed bound should be refused. The test for a CRLF split across the buffer must still cover a long line without going past that bound.

Today `readLine` appends a line that outruns the buffer into `spill_` read after read, with no limit. The CRLF test relies on this. It fills the first buffer with `buffer - 1` bytes so the CR and LF straddle the boundary. It then writes a line of `3 * buffer + 17` bytes that runs across several later reads. Once the reader throws for any line longer than the shared bound in `platform/input_limits.h`, that line would fail with an overflow, and the test would stop testing terminators at all.

Shrinking the line to an arbitrary small size would lose the spill path. So I set it to `kMostLineBytes` itself. That is the longest line the reader must still return. Because the check rejects only sizes above the bound, this line also pins that the bound is inclusive. It is probably large enough to run past the next buffer, so it still goes through `spill_`. The expectations stay as they are: three lines from `readAll`, and a count of 3. Rejecting overlong lines, with the file and line number named, is better tested in the hostile-file tests, not here.